The start-up test repeats checks that other tests already make or that add nothing: the vendor and application names behind the settings store, and that the main window has no parent. This overlap makes the suite slower to read and harder to keep up to date. Each start-up behaviour should be pinned in exactly one place. The test should keep only what start-up alone owns.

The start-up test calls OnInit and currently checks a lot. It checks the vendor name against szVendorName and the app name "Kerv". It checks the main frame's title "Vandrel 0.67", that the frame is shown and that it has a null parent. It also checks the registered image handlers and the archive file system. The whole suite is being trimmed so that each behaviour is pinned once. Related tests are being merged or cut down, and window placement now checks ChooseWindowRect directly with a fixed screen. In that light, the store-name checks here probably duplicate coverage of the settings store that lives with the tests that persist settings between starts. I still need to confirm that before I drop them. The parent check says little that a shown top-level window does not already imply.

I will remove the two name assertions and the parent assertion. The app_identity.h include then has no use, so it goes too. The header comment should stop listing store names among the things this test covers. The test name still says it names the store, which is now inaccurate. Renaming it is probably worth a look. What stays pinned is that OnInit succeeds, the frame is shown with the right title, and the image handlers are registered again after CleanUpHandlers.